The island's view model reaches for process-wide singletons, including the workspace and screens, when it watches for space changes and decides whether the notch display is fullscreen. This makes it impossible to run the model against fake platform services in tests. Its workspace and fullscreen logic should use whatever services the model was handed.

Right now `observeWorkspace` grabs the global `workspace()` to read the frontmost application and subscribe to `activeSpaceChanged`. `refreshFullscreen` calls `Spaces::isFullscreen(notchDisplay)`, and that function in turn reads the global `screens()` and `workspace()`. The model is moving to a `Services` bundle passed in at construction, with raw `Screens*` and `Workspace*` pointers alongside the shared services. So these two spots should dereference `services_.workspace` and `services_.screens` instead. `Spaces::isFullscreen` also needs to accept the screens and workspace explicitly rather than reach for globals itself.

The pointers default to null. I rely on `Services::installed()` or a test fixture filling them, and probably a mirror too, since it copies the primary's bundle. A test should build a model with fake `Screens`/`Workspace`. It should check that the fake's frontmost app lands in `frontmostBundleID` and that its fullscreen answer drives `isFullscreenSpace` for the chosen display.